A TcpClient that connects, sends or receives on a worker thread cannot be interrupted. When the peer is silent, has a full backlog or stops reading, the thread stays blocked for the whole time-out, and with long time-outs the owner cannot shut the worker down promptly. I want an optional stop signal that the owner can pass to the client and raise from another thread. Every wait, including the connect, should then end soon with a clear "stopped" error and leak no socket. Clients created without it must behave exactly as they do today.

Today the constructor, sendData and receiveAnyData each make one call to waitForSocket with the full time-out: m_timeout for the connect and sends, and the given timeout for receives. Nothing else can happen until that poll returns. That single, whole wait is the reason a worker cannot be cut short. The only way out from another thread would be to close the socket under the blocked call, and that races with the call and gives confusing errors.

I see two ways to make a wait stoppable. One is a wake-up descriptor (a pipe or eventfd) polled alongside the socket. The other is to cut the wait into short slices and check a flag between them. The first needs a second descriptor per client and changes to waitForSocket. The second fits inside TcpClient. So I add a private waitFor that loops over waitForSocket with slices of at most STOP_CHECK_MS (50 ms). Before each slice it checks the flag, and it uses helpers::Deadline so the slices together never exceed the original time-out. It returns when the socket is ready, when the wait fails, or when the remaining time fits into the final slice. When the flag is raised, waitFor throws StoppedException with the description followed by " stopped while waiting to receive" or "... to send or connect". The constructor gets an optional const StopFlag pointer, defaulting to nullptr, and the header documents that the flag must outlive the client.

Without a flag, waitFor calls waitForSocket exactly as before, so existing callers keep whole waits. A negative time-out also takes that path, which means the flag is not checked there. I should look at whether any caller with a stop flag relies on an unbounded wait.

The constructor needs care. If a constructor throws, no destructor runs, so a StoppedException during the connect would leak the half-connected socket. I catch it around the wait, call closeSocket, and rethrow. Non-stop failures keep their existing handling after the wait. In sendData and receiveAnyData the result checks stay the same: a result of 0 still means a send error or an empty receive.

The test should cover all three waits, each with the flag raised and with the flag never raised. For the connect, I use a listener with a backlog of 0 whose one slot is held by a filler client, so the second attempt hangs. For the receive, the peer stays silent. For the send, both ends get small buffers and the server never reads, so repeated 64 KiB chunks fill the path. When the flag is raised after 150 ms from a jthread against a 10000 ms time-out, the wait must throw the exact stopped message, and the elapsed time must be at least 150 ms and under 1000 ms. When the flag is never raised, a 300 ms time-out must still apply. The connect throws a ConnectionException starting with the description followed by "Socket connection problem. Select: 0, err:", the send throws a SendException ending in ", result: 0", and the receive returns 0. Each of these must take at least 300 ms and less than 1500 ms. In every case the open descriptor count must match the count taken before the wait, which checks that a stopped connect leaves no socket behind.

While editing the file I also re-wrap a few existing expectations to the current formatting, with no change in meaning. The layer above probably wants to pass the flag through for hung devices, and its tests may need a silent server for that.